StoreWatch refuses settings kept under an etcd prefix, and settings that extend ones kept there, with STORE_E_BAD_ARGUMENT. Change notification works only for files. Callers using etcd-backed settings therefore have to poll. StoreWatch should also watch etcd prefixes through a watch stream, with the same guarantees the file watch gives.

EtcdClient makes every request through Call and the private Post. Post builds the whole CURL setup inline: the URL from Tls() and the endpoint, the JSON and "Expect:" headers, the Authorization header from token_, NOSIGNAL, the connect timeout, keepalive, the POST body and the CA, cert and key files. A watch stream has to be a long-lived transfer on its own easy handle. It must run without kRequestTimeoutMs and must feed data to its own callback, so it cannot go through Call. I will move the shared setup into a const SetUp that takes the handle, endpoint, api, body and token, and returns the header list for the caller to free. Post keeps only its timeout and write callback. Keeping one setup path means the TLS and auth settings cannot drift apart between Post and the stream.

The stream also needs its own token. It takes it per endpoint through FreshToken, which wraps Authenticate and hands over token_. When no user is configured, FreshToken gives an empty token and STORE_OK. When authentication fails, it gives STORE_E_IO and copies why_. One edge case: FreshToken swaps token_ out and leaves it with whatever the swap puts there, so the next Call will probably authenticate again. That needs a look. Path parsing, including hiding a path that holds a password, and SettingsRange are being shared for the watcher as well.

Tests should pin down that Post still sends the same headers and TLS options. They should also check that FreshToken returns an empty token when no user is configured.